Several window commands still let an exception escape and take the whole program down. These include applying a feeder table on the Library, Tray setup or Fixed Feeders pages, saving feeders, reloading the fixed feeder list, writing the machine program, and saving a grid to CSV. The user has usually spent time editing the board before running one of them, so a crash loses that work. The commands that read a file already behave better: a failure stops only that command and the log gives the reason. Every command that applies a table or writes files should behave the same way.

Today the read commands, such as Button2Click and Button5Click, already wrap their work in RunWindowCommand. That wrapper catches whatever is thrown and logs "Processing stopped: " followed by the reason, the same way PROCESS does. The other handlers call their work directly. That covers Button3Click, BitBtn9Click, Button4Click, BitBtn11Click, the CSV savers, BitBtn7Click and Button9Click, plus Button8Click, Button13Click and BitBtn12Click in the feeder file. If UpdateFeedersFromTable, WriteBOMFiles, WriteMachineProgram or a save throws, even a std::bad_alloc, nothing catches it and the program ends with the user's board.

The fix is to wrap each of these handlers' whole bodies in RunWindowCommand. I could instead put a try/catch around each call, or catch inside the writers, but that would scatter the logging format and lose the single wording the read commands already use. Button8Click and Button13Click each open a WriterCall scope. Keeping that scope inside the lambda means it still covers both WriteBOMFiles and WriteMachineProgram, and it unwinds normally when something throws. ShowFeederList starts a grid update and could throw halfway through, leaving the grid stuck in BeginUpdate. So I also want that function to use a scoped TGridUpdate rather than a bare BeginUpdate, which probably means splitting StartGridUpdate so it only sets the columns.

The edge case is a failure partway through a command, after some grids are redrawn but before the files are written. The command should just stop. The log line explains what happened, and the feeder data stays as far as it got. I won't try to roll it back.

For the test, I'll reuse MachineWriterTest's fixture with a reference board and a machine row, then show the feeder and component grids. For each command, I'll install a change hook on Memo1's lines that throws std::bad_alloc on its first call. The test then checks three things: the call does not throw, the hook did fire (so the command really logged something and the throw really happened), and the last log line reads "Processing stopped: std::bad_alloc". It should cover Button8Click, Button13Click, BitBtn12Click, BitBtn9Click, Button4Click, BitBtn11Click, BitBtn7Click and Button9Click.